The soak test and the report-kill test each repeat the same warm-up. Each one sets up a finished "warmup.iso" download, times a full run and turns that time into the span for kill moments. The two copies can drift apart. Both tests should get that span from one shared place on the download fixture.

Right now OrlindaSoakTest's episode test opens by writing a Bt list with a finished "warmup.iso" item. It then wraps RunOrlinda() in steady_clock readings, asserts the run returns 0 and converts the elapsed time to microseconds as span. AKillAtARandomMomentRepeatsAReportButNeverLosesOne does exactly the same thing. Both tests derive from OrlindaDownloadTest, so the timing belongs on that fixture as a helper that returns microseconds.

A helper can't use ASSERT_EQ and stop the test by itself, because a fatal assertion won't compile inside a non-void member, and even in a void one it only returns from the helper. So I'll have it return -1 when RunOrlinda() fails. Each test then checks the result with ASSERT_GE(span, 0), which keeps the early exit on a failed warm-up. A run that genuinely takes 0 µs would still pass, which is fine. The fixture header will need <chrono>. The tests draw kill moments the same way as before, so no new test is needed: both should behave unchanged, with their fixed seeds, and still pass.